The app records every finished game into a history file, but there is no way to see statistics drawn from that history while the program is running. The main window should offer a statistics view fed by the recorded history, so players can look over past results.

Today main() builds the app, and once InitInstance succeeds it connects the board model's RecordingFinished signal to CHistoryRecorder::GameEnded. That is how each ended game becomes a history row. Nothing routes that history to the frame, so the user cannot ask for statistics. I mean to add a small object, CStatisticsRoute, that ties the main frame to the history file and to the recorder's writer. Giving it the writer as well as the path probably lets it read fresh rows without racing the recorder. The file sits beside the replay shelf, and I get its location from CHistoryRecorder::PathBeside(CReplayShelf()) so the route and the recorder agree on one path.

I create it with a bare new and keep no pointer. That only works if the route parents itself to the frame, so it needs a check that its constructor does this. Otherwise it leaks, or it outlives the history it points to. The route has to exist only after InitInstance succeeds, since mainFrame is used. For tests, I want to pin down that a game ending after startup shows up in the statistics, and that a missing history file gives an empty view, not an error. I also rewrap the existing connect call to keep the line lengths even.